When the output device chosen in Preferences is no longer connected, Morvane quietly plays through the default output. The user hears sound somewhere unexpected and gets no explanation. While playing, the window should say that the chosen output is missing and that the default is being used.

Today LSettingGetSoundPlayDevice reads the stored name and resolves it with GetListDeviceIndex. A name that is no longer listed comes back as index 0, which is the default. That fallback is deliberate, so playback keeps working. The trouble is that it cannot be told apart from a stored default. MainDialog::CheckOutput only reports GetOutputFailed, so nothing in the window explains that sound went to the default. I'll add a separate query that returns the stored name when it resolves to 0 and the name is not itself a default. That means an empty string, kLegacyDefaultName or kDefaultPlaybackDeviceName all count as not missing. The resolver itself stays as it is.

CheckOutput calls this query only while the model is playing. When a device is missing it shows that message in place of the failure message. The test needs to cover several cases: an empty name, the two default spellings, and "usb headset", which a listed device probably matches without regard to case. All of these must return empty. An unknown "Bluetooth Speaker" must come back named.